When a screenshot is filed, nothing records which window it came from, so anything listening for filed screenshots only gets a path. It should also learn which window was active when the picture was taken, for example to name or sort files by source application.

Today CaptureEngine::check fetches the clipboard picture, notes its change number in m_taken, and later hands the job off. CaptureEngine::finished then runs asynchronously per change, and on success emits filed(result.path) with nothing else. By the time finished runs, the active window may already be a different one, so asking for it there would be wrong. The window has to be captured in check, right when the picture arrives, and carried through to finished. Since several jobs can be pending and are keyed by change, I'll store the source in m_sources keyed by picture.change, using m_services.windowSource.activeWindow(). I'll take it out in finished no matter whether filing happens, so restored or failed entries don't pile up.

Other things need to change too: the filed signal gets a PictureSource argument, the header needs the map, and services need a windowSource. Every connected slot also needs a look. A test should fake the active window, switch it before the job finishes, and check that filed carries the window from capture time. It should also check that the map empties after a restored result.